In the record grid, the word "selected" means two different things. The painting code uses it for the grid's current cell, the one drawn highlighted. Elsewhere, such as the "selected" check-box column and the row-state list, it means a record the user has marked. This makes the painting code easy to misread. The painting parameters and comments should name the current-cell meaning plainly. Behaviour should not change.

In paintGrid, each cell gets a flag that is true when the row is the current one and either row select is on or the column is the first non-fixed one. That flag goes through drawDataCell and drawCheckBoxCell into cellState, which sets TwwCellState::highlighted when the grid has focus or dgAlwaysShowSelection is set. All of these call the flag `selected`. Meanwhile, IsSelectionColumn and CheckBoxChecked use "selection" for marked records that come from the row-state list. So a reader of drawCheckBoxCell sees a `selected` argument next to a `checked` value that may itself come from record selection. I am renaming the flag to `currentCell` in the declarations, the definitions and the paintGrid loop. I am also rewording the comments: the one on highlighted, the file header, and the one on IsSelectionColumn, which should speak of "marks".

I am keeping the option name dgAlwaysShowSelection and the method name IsSelectionColumn, because other code may depend on them. This is a pure rename, so existing painting tests should pass unchanged. Nothing new needs to be pinned down beyond a highlighted current cell and a ticked selection column drawing exactly as before.